The repair list and the repair record (the resolver and its JSON output) are meant to be shared between Kerrow and other board viewers, but today they read Kerrow's own part, pin and nail records and include Kerrow's board header. A viewer such as the BRD one has to fill Kerrow's records, window pixel positions and selection marks included, just to use the repair layer. The shared layer should depend only on the fields it reads. Kerrow's callers should keep working unchanged.

Right now the resolver header includes board_data.h and defines BoardRows as raw pointers to PartRecord, PinRecord and NailRecord, plus counts. Its implicit constructor from BoardData takes the vectors' data and clamps PartLast + 1, PinCount and NailCount to between 0 and each vector's size. BrdRepairRows builds vectors of those same Kerrow records. So the shared code is tied to Kerrow's types, and other viewers carry fields like PixelX, Field5Value and Selected that the repair layer never reads.

I'll move the fields the repair layer reads into shared row types in board_rows.h: PartRow with Name, Side and the box; PinRow with its names, side, place, numbers and nail; NailRow with net, side, place and number. Kerrow's records will derive from them and keep only the window and mark fields and the Field5Value and Field7Value fields. The dependency now runs the other way, so the BoardData conversion moves into board_data.h as an implicit conversion operator. Keeping it implicit means callers that pass a BoardData still compile. The clamping must carry over exactly, including treating a negative count as zero. Because a derived record is larger than its base, a bare PartRow pointer cannot step through a PartRecord array. The tables therefore probably need a typed RowTable that keeps the real element stride, and BrdRepairRows wraps its data that way. The resolver, the record writer and the BRD rows switch to the row types, and name_table.h is now included from its platform path as platform::NameTable.

A test should convert a Kerrow board and read, say, the third pin and nail through the rows, checking that they match the records. That catches a stride mistake. It should also check that counts beyond a vector's size, or negative ones, are clamped.